Loading program files is slow: record lines, fields and items are scanned one byte at a time. The scanners should be able to read whole words of a loaded file, at any position up to the end of its text, without running past the buffer. Files must still load with the same contents and size limits.

Today readWholeFile allocates size + 1 bytes and puts a single NUL after the file's text. A scanner that loads 16 bytes at once near the end would therefore read beyond the allocation. I want every FileBuffer to carry a fixed tail of zero bytes after the NUL, declared in the header as kFileBufferPadding (16). A 16-byte load starting at any offset up to the NUL then stays inside the buffer and sees only zeros past the text. I zero the NUL and the padding together with one memset. That way the atLineEnd and nextField callers can stop at the terminator instead of carrying an end bound around. Checking bounds inside every scanner would cost the very speed I am after. The size stays the file's own size, the empty-file path is unchanged, and the kMaxProgramFileSize limit still applies.

replaceFile does not belong in this header any more. WritePgmFile now calls the shared tk73::replaceWholeFile, so I am removing replaceFile's declaration and its body. Any other callers of replaceFile still need a look. A test should check three things: the buffer holds size bytes followed by zeros, those zeros reach at least kFileBufferPadding past the NUL, and an empty file reads as size 0 with a zeroed tail.